Several window test fixtures repeat the same setup: a temporary directory, the program folder, the main window with its settings file, the scene, and the learning picture put into the window. The worksheet-window fixture has its own copy too. That boilerplate drifts and makes each fixture harder to read. The worksheet fixture should build its window the same way the other window tests do, keeping only what is specific to it.

Right now ArbeitsblattAnschlussTest derives from ::testing::Test and holds its own QTemporaryDir, TestUmgebung, form and szene. In SetUp it creates prog plus "data", calls Ordner().Ableiten, constructs TForm1 with a QSettings on p.conf, makes the Szene, and creates a LernKartBild that it hands to LernbildSetzen. The same block is copied almost word for word into the learning-view, tools, extended-functions, shortcut and network fixtures. I'm moving all of them onto a shared FensterTest base, so this one should follow. I could keep a local helper, but that would still leave a copy that drifts from the others.

So the fixture becomes a FensterTest. SetUp calls ProgrammOrdnerAnlegen(false), since this fixture never set StartOrdner or AktOrdner. Then FensterBauen, and LernbildEinsetzen for the picture that LernAnsichtAnschluss is built with. The base has to provide tmp, prog, u, form and szene. It also has to tear form down before szene, which is the job the removed TearDown overrides did in the other fixtures. This fixture shows no TearDown of its own, but I should still check it. The existing worksheet tests should pass unchanged.